The trend chart's scale dialog can be filled from a chart and applied back to it, but opening it on a chart belongs to a general window-routines grab bag. Its owner should be able to open the dialog on a trend chart directly. The dialog should apply the operator's settings and report numbers that do not parse.

TFormEditGraph already has Fill, which loads the dialog from a TLevelGraph, and Apply, which writes the settings back and returns false when the numbers do not parse. The code that opens it on a chart probably sits in the WindowRoutines header, which is being split into narrower headers. I am putting the opener beside the dialog instead of into one of those new headers, so that anything that needs it includes FormEditGraph.h, as the window code that shows charts now does. It takes a TLevelGraph pointer and returns at once unless ExactlyAs confirms the object is exactly that class, which should also cover null. Subclasses of the chart are skipped on purpose.

The dialog is owned by TForm::MainForm() and shown with ShowModal. Only an mrOk result calls Apply. If Apply fails, ShowMessageBox shows "Правильно вводите числа." with the title "Ошибка" and MB_OK | MB_ICONERROR. The dialog is deleted in every case. This needs the Hooks, Application and WindowComponents includes. A test should check three things: a plain TLevelGraph gets the new settings on OK, Cancel leaves it untouched, and unparseable input triggers the message. It should also check that a null pointer or a derived chart class never opens the dialog.